The setup dialog tests open the dialog once for every small behaviour. One test exists only to check that a stored "PlainText" of true shows the syntax-colouring box unchecked, and that ticking it and pressing OK stores "0". The same open-edit-OK round trip is already done by the test that stores out-of-range values and checks what OK writes back. I want the colouring check folded into that test, so the suite opens the dialog fewer times, while the inverted PlainText mapping stays covered with the same two assertions as before.

Today CheckedSyntaxColouringStoresPlainTextZero sets up its own SetupFixture, writes PlainText as true, opens the dialog and expects the "PlainText" QCheckBox to be unchecked. The box stands for syntax colouring, so its sense is the inverse of the stored key. The test then clicks it, presses OK and expects the stored string "0". StoredValuesOutOfRangeShowSensibleOnesThatOkStores already writes a batch of odd values (ESC Key 7, an unknown font, FontSize "huge", code page "EBCDIC" and more), opens, checks what the widgets show, presses OK and checks what is stored. The PlainText check is the same shape, so it fits there.

I plan to write PlainText true with the other stored values before f.Open(). Right after opening I check that the box is unchecked and click it to turn colouring on. After OK I expect "0" next to the existing Windows-1250 code page check. I rename the test so its name says it also covers the colouring box, then delete the standalone test. The click has to come before OK so its effect is stored. Putting it before the other widget checks should be harmless, but I still need to confirm the colouring box drives no other control the later assertions read, such as something linked to the font.

A merged test is a bit less focused, because one failure can hide the next. The two assertions stay exact, though: the box is unchecked on open when PlainText is true, and after clicking and OK the stored string is exactly "0", not "false" or an empty value. That keeps both the inversion and the stored format pinned down.